Two readers in the storage code look up keys in an INI section in different ways. The month loader has its own private helper that indexes a section once and matches keys regardless of letter case, with the first of any duplicate keys winning. The legacy settings reader instead asks the whole file for every single key. I want both to use one shared section lookup so that case handling, duplicate keys and error line numbers behave the same in both, and so that loading many keys from one section does not cost a fresh search each time.

The month loader defines a `Section` class in its anonymous namespace. It copies a section's entries out of an `IniFile` and builds an `unordered_map` from a lowercased key to the first entry with that key. It offers `find` and `integer`, and `read_numbered`, `read_carries` and `read_month` use it. In `read_carries`, `previous` is built from a default `IniFile{}` when there is no previous month to read. The legacy reader's `SectionReader` keeps a reference to the `IniFile` and a section name. It calls `read_integer`, `read_string`, `has_key` and `line_number` on the file for each key, so every lookup probably searches the file again.

The real problem is duplication. The only case-insensitive, first-key-wins index is private to one file. Copying it into the legacy reader would give two copies that could drift apart. I will move it into its own header, `storage/ini_section.h`, as `IniSection`. It keeps the same behaviour and gains a `text(key, fallback)` accessor for string values. I considered putting the index inside `IniFile` itself. But `IniFile` is also used for plain one-off lookups, and a separate value that is built per section keeps the caching visible where it is used and leaves `IniFile` as it is.

In the month loader the change is mostly renaming, and `folded`, `<cctype>` and `<unordered_map>` go with the class. `read_month` passes temporaries, as in `IniSection(file, "dyzury")`, into `read_numbered`. That is fine because the section owns copies of its entries and the temporary lives until the call returns. The stored `Entry` pointers point into the section's own vector, so the class must not be copied or moved in a way that would leave the map pointing into a different vector. I need to check that `IniSection` either forbids copying or handles it.

`SectionReader` will hold an `IniSection` by value instead of a reference and a name. Its constructor takes `const std::string&`. `integer` and `boolean` go through `section_.integer`, `text` goes through `section_.text`, and `has` becomes a `find` that is not null. In `located`, the old path read the string with an empty default and treated an empty result as missing. The new path treats a missing entry or an empty `value` the same way, so an empty value still falls back. For the error location it uses `entry->line` in place of `line_number(section_, key)`.

The old per-key calls may have matched keys with different case rules or picked a different duplicate than the first one. I need to check `IniFile::read_string` and `line_number` to confirm. If they differed, legacy files with mixed-case or repeated keys would now read differently, and that is intended, but I should know about it. The range check that turns out-of-range values into the fallback stays in `SectionReader`, because `integer` there still checks against `std::numeric_limits<T>`. The new header also needs a source file in the build if `IniSection` is not header-only.

Tests should cover `IniSection` directly. A lookup with a mixed-case key should find the entry. With duplicate keys, the first one should win. A missing key, or a section missing from the file, should give the fallback, and a default `IniFile` should give an empty section. For the legacy reader, a colour that fails to parse should report the line of the entry that was actually used. A key that is present but empty should still fall back, and month files with numbered `d`/`w` entries should load as they did before.